When a session's worker never started, the record classes already report the real database failure, but the store's own requests may not: a lookup or update could come back looking like a missing row rather than the SQL1032N failure it is. Separately, when a requester stops waiting for the worker's answer, for example because the wait is interrupted, a later request can take that late answer as its own. Every request on a session without a worker should fail with the database error, and no request should ever receive another request's answer. A new store must still open normally afterwards.

The test for a session whose worker never started checks only one path: an Irrepdat row's retrieve must throw IRStore::Exception with code 7. The store's own requests go through other paths, and nothing pins what they report. I want each one to fail the same way: object_from_ID, update_name, update_stream, refresh_object and kind_from_ID. That means code 7, with SQL1032N in the message, and never a quiet "not found". current_session_or_fail is now documented to raise IRStore::Unrecoverable carrying that same SQL1032N failure, so the message is a fair thing to assert. The message pointer may be null, so the check has to guard against that.

I write the check as a small lambda that takes an operation name and a std::function. I use ADD_FAILURE, though FAIL inside the lambda would return only from the lambda, so neither lets one operation that wrongly succeeds hide the results of the rest. Each expectation carries the operation's name. object_from_ID returns an object, so I release it in case the call ever succeeds. The requests need a StoreHandle built from a repository id and a real ModuleDef object held in an ObjectReference. That brings in functional, storehnd.h, owned.h and the definitions header, which is probably where CORBA_ModuleDef_Impl lives.

The second problem is the hand-off between requester and worker. If waiting on the done event fails, the requester gives up, but the worker still finishes and signals its answer. With nothing tracking this, the next request could wait, see that stale signal, and read the previous request's answer as its own. The session state gains a record that a hand-off failed and that an answer is still outstanding. Until shut_down collects the late answer, the session answers no request at all. I could try to retry the wait or match answers to requests. But refusing everything until shutdown is the simplest rule that cannot hand a wrong answer to anyone, and the test pins only the observable outcome. The test makes the next WaitEvent fail with EINTR, runs an execute that must throw IRSError, and then calls fetch three times. Every fetch must throw TARN_SQL_NOT_STARTED and none may return data. Repeating the fetch shows that the refusal lasts and does not just absorb one stale answer. A second test checks that once a store whose hand-off failed goes out of scope, a fresh IRDB opens, inserts and commits normally. That confirms shut_down clears the state.

The lost-connection test also needs to change. The session now records when a lost connection took uncommitted changes and the caller was told. After that, nothing may be committed until the caller rolls back, otherwise changes made after the loss would be committed as though they were the whole unit of work. The test that used to commit after catching TARN_SQL_CONNECTION_LOST must roll back instead. It still expects exactly the one row that was committed before.

Elsewhere, the sorted snapshot of the four tables moves out of the fault-injection tests into the shared query helpers as table_snapshot. The fault-injection tests use it by that name. That is only a relocation and does not touch this file's assertions.

The tests need to pin these points. Every store request on a worker-less session yields code 7 and SQL1032N. A failed hand-off never leaks an answer to a later request, and the refusal holds across repeated requests. A later store is unaffected. A reported loss of changes is followed by a rollback, not a commit.